The quality floors in the clean-still test are loose. They accept frames that are barely better than a plain line blend, and the header comment still quotes the blend at "about 25 dB". The still paths now do much better than that, so a regression could slip through without failing the test. The floors for the woven, deinterlaced-pattern, pan and telecine cases need raising to match what the paths reach. The header should give the real blend range and say how the results compare with yadif and bwdif.

Each row in the CleanStillQuality suite carries a PSNR floor, and every frame must come close enough to its source picture to clear it. The woven still scene and the rebuilt telecine pan both need 40 dB. The pan deinterlaced needs 36 and the moving pattern deinterlaced needs 30. The header says all of these lie well above the line blend at about 25 dB. That leaves a wide band where the output could get worse and still pass, and the 30 dB pattern floor in particular gives almost no margin over a blend.

I want the floors close to what the still paths produce now, with some headroom. That means 42 dB for the woven still scene and the telecined film, 40 for the moving pattern and 39 for the pan. I'm raising the numbers in the table instead of adding a separate relative check against a reference deinterlacer. The test stays a plain absolute bound per clip, and the comparison with yadif and bwdif lives in the bench (bench/codec/StillBench.cpp), which I cite in the comment. Before settling the numbers, I need to confirm that every frame of each clip actually clears them, the worst frame and not just the average. For telecine, that includes the two mixed frames of each five-frame cadence rebuilt through KeltaStillFilmRebuilt.

I'm also updating the header prose. The blend reaches 28 to 34 dB on these frames, not about 25. The pan beats yadif, and the moving pattern beats bwdif by a wide margin. The claim that no still moves the next source frame stays as it is. The plain-frame cases further down keep their own checks.